When a backup reads a sparse disk whose data lies in many small ranges, each range becomes its own piece. The packer then seals packs long before they are full, so a backup produces far more pack objects than its data needs, and on a remote store far more requests. Packs should keep filling to their normal size while earlier packs are still being stored. The memory held by finished pieces waiting for their packs must stay bounded. A test with a sparse image of many small ranges should show that the pack count stays near what the data size implies.

Right now, after each piece is added to the waiting set, the packer checks `pieces.waiting() > kWaitingPieces` (32) and calls `store.seal_open()`. That count covers every finished piece still waiting for any pack, including packs that are already sealed and only travelling to the store. With small pieces, more than 32 of them easily wait on the packs in flight. After that, every new piece seals the open pack again, even though sealing cannot settle the earlier waiters. The result is a stream of packs cut short.

The limit exists because waiting pieces hold their blocks in memory. So the trigger should measure blocks, not pieces, and only those that sealing would actually help: the blocks of pieces waiting on the open pack. I'll keep a per-pack tally in the waiting-pieces class. When a piece is added, each pack it waits on gets the piece's block count added. When that pack settles, its entry is erased. The class answers `blocks_waiting_on(pack)`. The threshold becomes 32 × 256 blocks, which keeps roughly the old budget for full-size pieces. A piece waiting on several packs counts toward each of them. That is fine, because only the open pack's figure is ever compared.

The packer needs to know which pack is open, so the block store gains `open_pack()`. Another worker may seal that pack between my read and my seal, and a plain `seal_open()` would then cut the fresh pack that replaced it. So `seal_open` takes an optional id and does nothing unless that id is still the open pack. Its empty default keeps the old behaviour for any other callers, but I still need to check where it is called. Pieces that wait only on already-sealed packs are not counted against the open pack. They are settled as those packs are stored, which bounds their memory through the upload pipeline rather than through this check.

The test writes a 1 GiB sparse image with 64 KiB of random data at every 1 MiB. It backs the image up and expects at most 24 objects under packs, since the test's own figure is 16 full packs plus a few at the ends. It also checks that the image restores correctly.